A conversion run tells me which items converted, which partly converted and which failed. It never checks that the target actually holds what the source has. An item counted as a success may still be missing rows or carry wrong field values, and nobody finds out until later. I want an optional check after each item that converted completely. It should compare the target with the source, log "verified" or the first differences, and keep track of items that differ or could not be checked. That way a run, from the GUI or the command line, can report when its result does not match the source.

Today `ConvertAll` clears `m_failed` and `m_succeeded`, converts each item and records it in one of those lists. It then reports the item's result as `ItemPartly` or `ItemSuccess`. Nothing looks at the target afterwards. The executor needs an optional, non-owned verifier, null by default meaning no check, plus a third list of unverified items that callers can read and that is cleared at the start of each run like the others.

I only verify when the item could be converted (`canConvert`) and did not come out partly. Checking a partial item would only repeat what is already known. The check runs after `reportItemResult`, so the batch outcome reporting stays as it is. In a dry run nothing was written, so I pass -1 instead of `Status().RowCount`. That lets the verifier compare the target as it stands rather than against a count of rows just written. Its line-by-line findings go through `say`, so they land in the same log as the rest of the item.

There are three outcomes: Verified, Skipped, and differences. Verified and Skipped return without marking the item. A difference, or any `std::exception` thrown while checking, adds the item to `m_unverified`. An exception is also logged through `globalLog().Error`. A failed check must never abort the rest of the batch, so I catch `std::exception` locally.

The controller and the command-line handler attach the verifier and read `UnverifiedItems()` afterwards, probably to drive the new exit code. Tests should pin down four things: no check for partly converted or failed items, -1 in a dry run, skipped items not counted, and a throwing verifier counting the item while the loop carries on.